In the record editor, "Delete" closes the editor without asking. The main view's later confirmation comes only after the editor has gone. "Duplicate..." saves the shown record without checking the user's right to save it. The delete question should come from the editor, exactly once. Duplicate should refuse users who may not save the current record.

Today OnDelete checks only the delete permission and then ends the dialog with kDeletedResult. EditItem sees that result and calls DeleteItems, which asks the DeleteItemsQuestion only after the editor has closed. A "No" answer therefore throws away the editor session for nothing. I'll move the question into OnDelete: build a MessageRequest with the same string, the Question icon, Yes/No buttons and noIsDefault set. On anything but Yes it returns and leaves the editor open. If I asked in both places the user would be asked twice, so DeleteItems takes a confirmed flag that skips its own question. EditItem passes true, and the main view's Delete command keeps the default and still asks. A test should check that the question appears exactly once, with No as the default. Yes should close the editor and remove the row, and No should leave both in place.

OnDuplicate calls Save() before switching to the copy. That save is an edit in Edit mode and an add otherwise, so I'll check MayDo for that permission against ChosenGroup() before saving. If it fails, show the AddEditRecord refusal. A test should show that editing a field, then Duplicate, then accept saves the original, creates the "Copy" with the edit, and logs one edit and one add.